Every computer-controlled player in a quick game plays at full strength, so a beginner has no easier opponent to play against. Each player row should let the user choose how strong the computer is, from novice to master. The choice should be kept with the saved settings and saved games, and the master should stay the default so existing matches play as before.

Today a quick-game PlayerRow carries only take, name, model and the computer flag. SetComputer copies the flag into the row's piece slot, Gobla(row + 1), and the match always picks its strike through ChooseStrike, which is effectively the master. I'll give each row a level field that defaults to kLevelMaster. SetLevel will write it both to the row and to the model's per-slot CompLevel, the same way SetComputer does. SetLevel ignores a row or level outside its range instead of clamping, because a bad value should not silently change a player.

Other code has to move with this. SettingsRow, the team screens, the settings file and the save file all need to carry the level. A missing level must read back as master, so older files keep working. The match has to call ChooseStrikeAs with the current player's level. A test should check three things. Levels follow ticked rows into their slots. An out-of-range level is ignored. A match with masters in every slot comes out bit-for-bit identical to one that names no levels.